A lock file's descriptor can be copied into a child process. If another thread forks between the moment the descriptor is opened and the moment it is marked as belonging to the process, the child gets an unmarked copy. The child must never get an unmarked copy. O_CLOEXEC only covers exec, not fork.

Right now marca_descritor_do_processo records a descriptor as the process's own only after abre has returned. The only fork hook registered through pthread_atfork is the child handler no_filho. That leaves a window after the open and before the marking. A fork from another thread inside that window gives the child a lock descriptor it does not know about, so it cannot treat it as inherited. O_CLOEXEC does not help, because it only acts on exec.

My plan is a process-wide mutex. It is held from the open through the marking, and fork takes it in its prepare handler. I'll declare an RAII guard class in this header with copying deleted. The parent handler and the child handler each unlock the mutex, and the child then runs no_filho. Unlocking in the child is fine because the forking thread is the only thread there and it is the one holding the lock.

The guard's constructor must call registra_no_filho before locking, so the handlers are in place first. The callers that have to take the guard are both paths in travaArquivo: the first open and the reopen for writing. ReservaArquivo::toma probably needs the same treatment and still needs a look.

A test should fork repeatedly while other threads open lock descriptors. In every child, each lock descriptor it inherited must be recognised as inherited.